The trickle-server test checks that a close answered a byte at a time holds neither the till nor the process. It only closes with nothing in flight. A close that comes while the next sale's receipt call is still under way is untested. It should also release the lock promptly and cancel every open job.

Today, in the trickle test, the copy sells once, waits for the toast, and checks that it appears within the bound after `soldMs`. Then it calls `closeNow()` and prints "closing". By that point the first sale's call has already finished. So the close never races a call that is still trickling, and the comment's claim that "the job left open is cancelled" only covers one leftover job. The harder case is a close that arrives while a receipt call is mid-trickle. The close's wait could block on that call, and the lock could stay held. I want that case pinned down.

So I'll add a second `sell()`, checked with QVERIFY, straight before `closeNow()`. Under the trickle server that sale's receipt call will still be under way when the close comes. Putting a wait between them would defeat the purpose. I'll update the comment above the slot so it says the next sale's call is in flight at the close and that the jobs (plural) left open are cancelled. The other side's checks should then show whether the process exits within the close's wait plus one limit, gives the lock back, and lets a new start take it. They probably need no change, but I still need to check that they tolerate the extra cancelled job.